The PtyPort test fixture installs a PosixSerialDriver built on its own RecordingSyscalls member, but never uninstalls it. Once a test ends, the library still holds a driver whose system-call object has been destroyed, so any later test or code that touches the installed driver reaches a dead object. Each PtyPort test should leave the library with a plain default driver. The file also has to follow the library's exception names, which are now PortIOException and PortArgumentException, and it should match the project's narrower line-wrapping style so it compiles and reads like its neighbours.

Right now SetUp calls SerialPortLocal::installDriver with a PosixSerialDriver constructed from sys, and sys is a RecordingSyscalls member of the fixture. installDriver stores a shared_ptr to the driver in library-wide state. When the fixture is torn down, sys goes away but the driver it was handed to lives on in that state. Whatever test runs next, including ones that do not install their own driver, may call through a reference to freed memory. The Seam fixture has the same lifetime and gets the same fix, with a comment saying the library must not keep a driver whose system calls die with the fixture.

I see two choices. The fixture could own the driver and swap it out some other way, or it could make sys outlive the library's driver. Resetting in TearDown is simpler. It installs a fresh PosixSerialDriver built with the default constructor, which probably uses the real system calls and owns them itself. That mirrors SetUp, keeps the library in the same "a driver is loaded" state, and needs no new API. I could install nothing instead, but that would probably change what isLibraryLoaded reports for later tests. Putting back an ordinary driver is closer to what a fresh process would have.

The library's exception types are now PortIOException and PortArgumentException, so ioError has to catch PortIOException or these tests stop compiling. The expected message texts stay the same, for example "/dev/null: SerOpenPort failed: Port not valid". I also reflow the file to the narrower wrap the sibling sources use: the one-line ioError body, the long getData call in ByteFFPassesThroughUnchanged, the /tmp expectation, and the alignment of the errno table. None of this changes behaviour.

No new test is needed here. The existing PtyPort tests should still pass unchanged. What matters is that running the suite in any order, with a pty test followed by a test that uses the installed driver without replacing it, no longer touches a destroyed syscall object. A sanitizer run would probably be the clearest way to confirm that.